The word adjustment tests and the benchmark each keep their own copy of the literal "one replace-all per item" reference, and the copies disagree: the benchmark's copy ignores whether a lib is applied and does not skip items that split a character. The tests also leave parts of the engine's text bookkeeping unexercised. They do not cover words deleted at the very end of the text, many insertions at a single spot, or libs that double the text again and again, which a fuzzer found to take minutes. I want one shared definition of the expected result, and tests that hold the engine to it in these cases.

Today the test file carries its own NaiveAdjust. It walks every lib, skips libs whose apply flag is off, and skips items whose before word is empty or whose before or after word is not whole characters in the code page. It then rebuilds the text with FindText, one replace-all per item. The benchmark has a second NaiveAdjust of the same name, but that copy checks neither apply nor IsWholeCharacterWord. So "the pass as it is defined" means two things depending on where one reads it. I move the reference into a shared test-support header as testing_support::ReplaceAllPerItem. Both places then call it, and the benchmark's wrapper only reassigns the text. Only one definition can drift from the engine, and the benchmark's literal timing measures the same semantics the tests check.

The engine has tuning knobs the tests already use, such as chunkTarget, and it now has a label spacing, labelSpacingBits. As I read the tuning, neighbouring pieces of text carry labels spaced apart, and an insertion takes a label from the gap between its neighbours. When the gap runs out, the chunk is probably relabelled. Those paths are rare with wide spacing, so I want tests that force them. One item chain puts each letter before the b the previous item's letter went before, so the same gap is split again and again. I run it at spacings 20, 3 and 1, check that the text stays in reading order, and check that a later lib still finds whole words that span the inserted letters ("yzb " and "b a").

The fuzzer case goes in as its own test. It uses twelve libs of {"A"→"AA", "AB"→"BA"} over short texts, with the result compared to ReplaceAllPerItem, both at the default chunking and as one big chunk. An assertion that the expected text exceeds 4000 bytes makes sure the doubling really happens and the test is not vacuous. The comment notes that dense labels made this slow. A test result cannot pin timing, but it does pin correctness at this size.

Deletions at the end need their own cases. They are where a later item could read past the text's end. In code page 1252 the cases are "a" deleted from "xa", "aaa" and "a". In Big5 they are a three-character word deleted whole, and a two-character word deleted by one lib so that a later lib's item for its last character finds nothing, or finds only the copy left over. There is also a case within one lib where deleting "bc" leaves "ab" for the next item. "abc" gives "a" because the "ab" is gone by then, while "abbc" gives "Z".

The randomized tests also get a dense-labels run with labelSpacingBits set to 1, next to the tiny-chunk run. The long-text test gets a one-chunk run at spacing 2, so nearly every insertion relabels across many seeds in GBK. The benchmark file probably also wants a case where every word of a large text is lengthened. That shows whether the time per megabyte stays flat as the size grows, which the unit tests cannot show.

While I am in the file I rewrap a few overlong lines: the long-word expectation, the kChars table and the stable_sort lambda. The behaviour stays the same. The engine's own source is being split so that its tables live in a separate file, and IsWholeCharacterWord leaves the engine source there. I still need to check where it now lives, because the shared reference depends on it.